When a long step such as reading a test's many pages reports progress, each update becomes a new line in the status log, which floods it. A step under way should show as one line that counts up and is replaced in place. Anything logged in between must keep the count reached so far, and the next update then starts a new line.

Today StatusLog only appends. Append locks the mutex, calls AddEntry, copies listener_ and calls it outside the lock. The only collapsing it has is AppendCollapsing, which turns identical repeats into a count. A count like "1/26 页, 2/26 页" differs each time, so each update is kept as its own line. I'll add an AppendProgress that replaces lines_.back() only when the last thing logged was itself progress. A bool progressLast_ tracks that. It is set by progress and cleared by Append and by Clear. I also require that partial_ is empty, repeats_ is zero and lines_ is not empty before replacing. That way a half-written line or a pending repeat count is never overwritten.

The listener call moves into a shared Notify, so every progress update still fires a change. The test should pin down that a line logged in between keeps "2/26", that the next progress starts a new line, that every call notifies once, and that Clear forgets the progress state.